When the decoder signals that new video frames are ready, the window cannot tell which channels actually changed, so it has to repaint the whole video area. With many panes on screen, one busy camera forces every pane to redraw. The window should be able to ask which channels have new pictures and invalidate only those panes. Painting a partial region should present only the channels whose panes it covers. Other channels should keep their pending picture, still counted as not presented, until their pane is painted. A forced redraw or a cleared channel should also report the affected channels.

Today the decoder posts kMsgVideoFramesReady to the window and coalesces those posts until the window paints, which the existing RepaintMessagesAreCoalescedUntilTheWindowPaints test pins down. The message carries no detail, so the window's only safe response is to invalidate everything. Painting then presents the newest picture of every channel, including panes that didn't need repainting.

I want the decoder to keep a bitmask of channels whose picture changed since the window last asked. TakeChangedChannels returns the mask and clears it in one step. That step also acknowledges the pending message, so the next change posts a fresh one. Tying the acknowledgement to the take rather than to a paint makes sense: the window takes the mask when it handles the message, and a change that lands between the take and the paint must not be swallowed. Redraw marks all channels, giving 0xFFFF. ClearChannel marks just its own channel, because its pane has to repaint to the cleared state. PaintVideo takes the painter's region and only presents channels whose video rectangle intersects it. A channel outside the region keeps its slot picture untouched and its presented count unchanged. Passing the whole region would be simpler, but it would make presented stats wrong and would consume pictures nobody saw.

There are edge cases. Several frames fed before the window takes the mask must collapse into a single bit per channel, with the replaced frames still counted as dropped. A second take with nothing new must return zero. The window's message handler probably needs updating to turn the mask into per-pane invalidation, and that still needs a look.

The test places channels 3 and 5 in disjoint rectangles and feeds both. It waits until each has decoded 5 and dropped 4. It then checks the mask is exactly those two bits, and that a repeat take is empty. It paints only channel 3's rectangle and expects bright pixels there, black in channel 5's area, and presented counts of 1 and 0. A full-area paint must then show channel 5 and bump its count. Finally, a Redraw after a take should post one message and report all sixteen bits, and a ClearChannel(5) should post again and report only bit 5.